The OTA window fills the terminal ID and ID from the main window when it opens, but not the PSN and SSN fields, so users must retype serial numbers the image already holds. Those fields should come pre-filled too. On the command line, `--encrypt` should use the table's secret serial number, exactly as if it were passed with `--ssn`.

When the Tools menu entry opens the OTA window, Show copies the identities into edtTMID and edtID, and the current test stops there. The serial-number fields, edtPSN and edtSSN, have to be filled by hand. The image already carries both numbers, and the serial-field text helpers PsnText and SsnText in core/serial_fields.h format them. So Show should take them from the main window's image in the same way it takes the identities. The PSN field appears to hold only part of the full PSN text: the five characters starting at position 7. SSN goes in whole. I want the test to compare against those helpers applied to image(), not against literal strings, so it keeps working if the startup image changes. For the 5-character slice, the test mirrors what the field is meant to display.

The CLI needs the same thing. `--encrypt` should load the table's image and use its SSN. The test builds the image with LoadTableFile, then checks two things. Output with `--encrypt` must equal output with `--ssn` and SsnText(image). It must also differ from output with neither option, which shows the option really has an effect.